A y-axis number whose halo places all come near a plotted dot ends up sitting on its halo, with a broken rule, unless the lesson gives it a `further` reach. It should instead move out along its tick line, past the dot, to a clear place within three grid units. That way it still reads as its row's number and no longer clashes with the dot.

Today PlaceLabel returns PlaceFrom's result unless `q.further` is positive, the label is an x or y number, and that result is not a clear place off its halo. So a y number with no lesson-given reach keeps a halo place even when that place breaks a rule. My plan is to always try the outward search for axis numbers, but with a computed reach. It is `further` when that is set. Otherwise it is three plane units for a y number whose halo breaks a rule, and zero for an x number or a label that is already clear. An x number moved up or down along its tick would read as a y number, so it gets no such reach. Three units is about as far as a y number still reads as belonging to its row.

The outward direction and the step of 2 stay as they are. The new test puts dots at (482, 260) and (518, 260) beside the cells (474, 247, 490, 273) on the PlaneFigure. It pins down four things: the label comes out clear and off the halo, its y offset is 0, its right edge ends up at 477 or less, left of the dot, and the x offset goes no further than -3×40.